The main window and the quick document search keep their own list of the six voucher kinds. That list is separate from the voucher kind catalogue the voucher windows already use. Every menu action, shortcut-board button and search hit has to be translated through a hand-kept mapping before a voucher window can open. The `单据类型` strings are also listed a second time. The search should name voucher kinds the same way the rest of the app does, so there is one source of truth and an unrecognised type is clearly "no kind".

Right now `QuickSearch` defines its own `DocumentKind` enum. It has an `Unknown` member and the six kinds, and `kindOf` maps trimmed `单据类型` strings onto it through a local table. `Tmainform::openVoucher` takes that enum, walks a static pair table to get a `VoucherKind::Id`, and only then calls `m_voucherOpener`. The menu and board connections in `connectCommands` and `connectBoard` alias `Kind` to `QuickSearch::DocumentKind`, so the income actions say `Kind::Income`. The same six kinds and their Chinese type names end up written down twice, and nothing keeps the two copies in sync.

I want to drop the parallel enum and use `VoucherKind::Id` throughout. `QuickSearch::document` can resolve the kind through `VoucherKind::byTypeValue` on the trimmed type. The result carries `std::optional<VoucherKind::Id>`, which is empty when the type names none of the six kinds. That works better than adding an Unknown value to `VoucherKind::Id`, because the catalogue should not gain a fake voucher kind. `openVoucher` then takes the id directly, and the translation loop goes away. One thing changes in the edge cases: the old loop silently did nothing for an unmatched kind. Now `searchDocument` has to check that `found.kind` is set before dereferencing it. A found row with an odd type therefore still opens nothing, and the not-found message path stays as it is.

In this file the two `using Kind` aliases switch to `VoucherKind::Id`. The income action and the income board button use `Kind::IncomeSlip`, because that is the catalogue's name for it. The other kinds keep the same member names. The header declaration of `openVoucher` changes with them, and `QuickSearch.h` needs the `VoucherKind` include. The search test should check that each of the six type strings resolves to the matching `VoucherKind::Id`, comparing against an optional.